The device test console's send pane works against the way people use a serial terminal. Enter only starts a new line, so every command needs a click on Send. Nothing is ever added after the last line, and the user cannot choose CR, LF, CR LF or nothing. Nothing that was sent can be brought back. Beyond that, the console cannot stamp lines with the time, show the unit's bytes as hex, or log the session to a file. These choices, and "Show sent text", should be remembered between runs. The console's own wording should also come from the text catalog, like the rest of the window.

Today the send pane is a plain QPlainTextEdit, so Enter inserts a line break. OnSend takes the pane's text, hands it to comm::TypedBlocks and writes each block. That turns inner line breaks into CR LF and adds nothing at the end, so a command typed without Return goes out bare. The echo box always starts checked and is never stored. The row of buttons is built inline in the constructor. Its captions for echo come from tr() rather than the catalog, so a translated catalog can't reach them.

The core of the fix is a send box that knows Enter from Shift+Enter. I want a small CConsoleSendBox subclass that emits sendRequested on Return or keypad Enter, keeps Shift+Enter as a line break, and holds a history for Up and Down. Putting that in its own widget keeps key handling out of the page. I connect sendRequested to the same OnSend as the button, so both paths behave alike. The line end becomes a combo whose items follow the order of comm::LineEnd, and TypedBlocks takes that LineEnd. The stored index is read back with a range check, and comm::kDefaultLineEnd is used when it is out of range. OnSend only calls Sent on the box when every Write succeeded, so a refused text stays in the box for another try and doesn't pollute the history.

The constructor is getting long, so I split it into BuildSendRow and BuildViewRow. The view row holds the time stamps, hex view and log boxes, plus a label showing the log path. Time stamps and hex forward to new receive-pane setters and write their settings. I connect them before setting their stored state, so that restoring a stored choice also reaches the pane. The rows connect to receive_, which therefore has to exist before they are built; it is created earlier in the constructor.

Logging has the most edges. OnLogToggled asks for a path through a chooseLogPath std::function. By default it opens QFileDialog::getSaveFileName, and tests can swap it for a function without a dialog. A cancelled dialog or a failed StartLog unchecks the box under a QSignalBlocker, so the uncheck does not re-enter the slot. A failed start also reports the error from LogError. A log that breaks later arrives through the pane's logFailed signal. OnLogFailed then unchecks the box quietly and clears the path label. It tells the session an error message with the path and reason, and calls driver_.Pump() so the message surfaces. That is why the page now keeps the driver, not just the session. The last path is stored only after a successful start, and is offered as the dialog's starting point.

Texts go through a Text helper that calls CatalogText for a "Console" section, with English fallbacks. The header needs the new settings names, the driver_ reference, the combo and the accessors SendBox and ReceivePane for tests. The receive pane needs SetTimestamps, SetHexView, StartLog, StopLog, LogError and logFailed. Comm needs the LineEnd enum and the new TypedBlocks signature. All of these still need checking or writing.

Tests should pin down these cases. Send with the default choice adds CR LF. Return and keypad Enter send. Shift+Return yields a line break inside the text. None, CR and LF produce exactly those bytes. The combo starts at CrLf. I would also cover the log path being cancelled and refused, and history recall with Up and Down.